When the sensor manager publishes new data while the device is being torn down, the event pass is refused entry to the device callback gate but still leaves it afterwards, which unbalances the gate's bookkeeping. The event pass should release the gate only when it actually got in, so that teardown sees an accurate count. It should still run normally when there is no device object.

Today PublishNewData calls EnterDeviceCallback(kCallbackEventPass) and runs the event work only on success, but it calls LeaveDeviceCallback(kCallbackEventPass) at the end no matter what. If EnterCallback on m_pDeviceObject fails, which probably happens during teardown, we still call LeaveCallback for a bit we never took. The two wrappers also hide the gate behind a pair of manual calls, so every caller has to remember to pair them on every path. That pairing is fragile, and here it is wrong. I could just move the leave call into the success branch. I'd rather drop the wrappers and expose the gate as GetDeviceCallbackGate(), which returns m_pDeviceObject or null. An RAII scope, CDeviceCallbackScope, then enters in its constructor, reports Status(), and leaves only if entry succeeded.

The null case needs care. The old wrapper returned S_OK with no device object, and the header comment said so. The scope has to treat a null gate the same way, reporting success and doing nothing on exit, or publishing stops working without a device object. I still need to confirm that. The sensor-driver callbacks that use the removed wrappers need a look too, and must move to the scope. A test should pin down three things: a refused entry produces no leave call, a successful pass enters and leaves exactly once, and a null gate still publishes.